The short local name `spec` is used in several unrelated places: the command dispatcher in `TScnPlay::ExecuteRecord`, the command listing tool, the text-window setup loop, and the menu-disable parameter. Each use means something different, and the bare word is hard to search for because it also appears inside longer words. Please give these locals and that parameter one clearer, consistent name, so readers can tell at a glance that they refer to a single definition entry and a text search finds them cleanly. Behaviour and output must stay exactly as they are.

In `ExecuteRecord`, the decoded record carries a pointer to its `CommandSpec`, and the code binds it to a local reference called `spec`. That local drives the opcode switch and several name checks that choose a variant within an opcode: "buttons.clear", "buttons.layout", "button.remove", "choices.clear", "window.close", "overlay.none", "overlay.remove". It also guards the '>' case through `fields.empty()`. The same short name appears in the loop in `Commands()` over `CommandTable()`, in the loop over `kTextWindows` in `CreateTextWindows`, and as the `std::string_view` parameter of `ScriptMenus::DisableItems`.

Nothing is broken. The trouble is readability and searchability. `spec` is both the type suffix in `CommandSpec` and `TextWindowSpec` and a common fragment of other words, so searching for the variable turns up a lot of noise. It also says nothing about what the thing is. I am choosing `entry_def` because in most of these places the local is one entry taken from a definition table. I am applying the name everywhere the old local appears so the naming stays uniform and no stray `spec` remains.

I considered renaming only the dispatcher, or picking a different name at each site, such as `cmd` or `window`. A per-site name would read well locally, but it defeats the goal of one searchable term. The `DisableItems` parameter is the odd case. It is a pattern string: empty, "ALL", "*prefix", or an item name. It is not a table entry, so the new name fits it less well than the others. I am still renaming it for consistency, and I need to update the header declaration and the definition together so they match. The comment above the declaration describes the accepted values and stays as it is.

The work is purely mechanical, but a few details matter. The continuation line of the 'L' ternary in `ExecuteRecord` has to be re-indented so the `:` still lines up under the longer expression. Every field access needs renaming: `opcode`, `name`, `fields`, `sub`, `syntax`, `summary`, and all the `TextWindowSpec` members. If I miss one, the old identifier becomes undeclared and the build fails to compile, which is the failure I would want. No string literal, comparison, or return value changes, and neither do the `kAnySubCode` check or the printable-range test on `opcode` in `Commands()`. The other places that call `DisableItems` pass their arguments by position, so they are probably unaffected, but I still want to check for any other `spec` locals in the project that were meant to follow the same convention.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. A useful check is that the command listing output stays identical byte for byte. Beyond that, the dispatch tests for the '$', '?', 'L' and 'P' variants should still select the same branches.